The list view sorts captions with the plain locale collation. That ordering differs from how the user's file manager orders names. For example, it may ignore numeric runs, so "file10" lands before "file2". Sorted lists and inserted items should follow the same name order the user sees elsewhere on their system. Both the sort comparison and the insertion position need to agree.

Right now TListView keeps a function-local static QCollator built with the system locale. Two places use it: the Item::operator< override, which Qt's sorting uses, and the binary search in Add, which finds the insertion index by comparing with <= 0 so that equal captions go after existing ones. A default QCollator does not do numeric ordering, and it does not match whatever rules the platform's shell uses. That is why our lists disagree with the file manager.

Rather than tweak the QCollator with setNumericMode, I'm routing both comparisons through a shared platform NameOrder::System().Compare. Other views that sort names can then use the same rule, and a platform-specific implementation can sit behind it. Both call sites must switch together. If they don't, the binary search assumes a different order from the one sortItems produces, and inserts land in the wrong place. The <= 0 tie handling stays as it is. Tests should check that Add and a full sort produce the same sequence for captions with embedded numbers, mixed case and duplicates.